This file keeps its own little-endian reader for the VPAK pack header and entry fields. It duplicates the fixed-width readers the shared format helpers already provide, so the pack layout gets parsed two ways in the project. Make the extractor read the count, name length, unpacked size and stored size through the common helpers. Pack parsing must behave exactly as it does today.

Right now `run` parses the pack with a local `read_le(p, bytes)`. It builds a value from the highest byte down, so it reads `bytes` bytes as unsigned little-endian. It is called with widths 4 (entry count at offset 8), 2 (name length), and 8 twice (unpacked and stored sizes after the name). Those are all fixed widths, so the byte-count parameter does nothing useful. It is also one more copy of logic the `fmt` namespace probably already has as `get_u16`, `get_u32` and `get_u64`. I'll swap each call for the helper of matching width and delete `read_le`. That's better than keeping the generic reader and forwarding to it, because then nothing in this file can fall out of step with how the writer encodes fields. I still need to check that the `fmt` header is included here and that those helpers really read little-endian, unaligned, and return unsigned values of the right width that widen cleanly into `std::uint64_t`.

The bounds checks stay exactly as they are. `size < 12` guards the count read. `size - o < 2` guards the name length. `size - o - 2 < n + 48` covers the name, both 8-byte sizes and the digest before `o` moves forward by `50 + n`. A test should build a small pack whose fields have high bits set in every byte position, for example a u64 size above 2^32. It should confirm the decoded values and the truncated-pack failures are unchanged.